The window-tour test harness always starts the program in German. Because of this, tests cannot check how windows look in Dutch, English, Spanish or French, nor can they inspect the main window once the decoder has been read. Tests also need to cover language fixes elsewhere, such as a main-window label left in German and poorly worded language names. Tours should be able to run in any of the five languages and give access to the main window.

Today the WindowTour constructor takes only a TourStop and writes the setting "Language" as "1", so every visit runs with German texts. A test that wants to see whether the main window's accessory address label now follows the chosen language, or how dialogs read in French, has no way to ask for that. Tests also cannot reach the program's main window. The harness owns it in Program, but only context(), ui() and module() are exposed.

I'll give the constructor an int language that defaults to 1. Existing callers then keep building tours as before, and the German default is kept. The number is written with QString::number into the same "Language" setting, using the numbering that setting already has (1 German through 5 French). The header comment has to say the tour uses German unless another language is asked for.

I'm choosing a plain number over an enum so the value matches what the setting stores. Nothing checks the range, so values outside 1 to 5 are the caller's responsibility.

I'll add mainWindow(), which returns the QMainWindow left after the read, so tests can look up captions such as Label8.

Tests should pin down two things. A tour in a non-German language shows that language's texts on the main window. A default tour still shows German.